Passing long stretches of source text through unchanged is slow. Every line is copied into a buffer and written out one at a time, even though nothing inspects those lines. Pass-through should run in large blocks. The output bytes, the line counting and the return value must stay exactly as they are.

Today copyThroughLine loops while n is 0 or sourceLineNo is below n. Each pass calls readLine into lineBuf, bumps sourceLineNo, calls takeLineEnd on the first line and writes lineBuf with writeText. It returns false when the source runs dry. For large files, the per-line work dominates: a memchr, an append into the string and a write call for every line. Only the file's first line needs to sit in lineBuf, so that takeLineEnd can set lineEnd.

I keep that first line on the readLine path and hand everything after it to a bulk copy at the reader level. That copy counts line ends in fixed blocks rather than locating each one, and it reports how many lines it moved. A last line without a line end counts as one.

Keeping the old loop and only speeding up readLine would not help enough, because every line would still be copied once into the string. I also handle "already at n" up front, so nothing is read in that case. The return value stays true exactly when n is nonzero and the requested count was copied.

The edge cases a test should pin down:
- n = 0 copies to the end and returns false.
- n = 1 on a fresh file returns true after one line.
- n already reached returns true without reading.
- An empty source returns false.
- A source that ends before n returns false.
- An unterminated last line still counts.
- The byte-for-byte output matches the old behaviour.

The header comment needs updating, and readUpTo probably wants the same treatment, classifying skipped lines in place.